The menu captions are written out as Japanese string literals in two places: the window that builds the menu, and the dispatcher that matches a clicked caption to a command. If either copy is edited or mistyped, that menu item silently does nothing. Both places should draw on a single definition of each caption.

Right now BuildMenu loops over two inline lists of C strings, "ロード"/"リセット" under ファイル and the other three on the menu bar. It passes each caption to QString::fromUtf8 for the label and copies it into a std::string name for the triggered handler. MenuCommand in the entry code compares the command against its own copy of the same literals. The two copies are only tied together by their bytes, so a mismatch produces no error, and the item just does nothing.

I'm giving each caption a named string_view constant in a menu namespace and using those on both sides. The lambda parameter becomes std::string_view, which means I can no longer call fromUtf8 on a plain char pointer. A string_view is not guaranteed to be null-terminated, so I add a small helper that passes data() and size(), cast to qsizetype. The handler still stores its own std::string copy, which it joins to "menu " for Enter. The old kMenuCommands array goes away, replaced by the menu constants. Where the header that declares the constants is included still needs a check. A test should pin that every caption the window connects is accepted by MenuCommand.